Tests that write TIFF files can only check decoded pixels. They cannot confirm that the writer stored the file the way it was asked to: byte order, strip count, bit depth, samples per pixel, photometric interpretation, page count. We need a way to read those storage details back so tests can assert them.

Today the test helpers in tiff_files give LibtiffPicture, which decodes a file into a Picture. A wrong byte order or strip layout that still decodes correctly passes unnoticed. I'll add a small struct of storage facts next to LibtiffPicture in the header. A FileFacts function opens the file with libtiff and fills the struct. That keeps libtiff as the independent reader, as LibtiffPicture already does, and avoids parsing headers by hand in each test. It asks TIFFIsBigEndian, TIFFNumberOfStrips and TIFFNumberOfDirectories. Bits and samples come through TIFFGetFieldDefaulted so absent tags give libtiff's defaults. Photometric has no useful default, so a plain TIFFGetField leaves it at zero when missing.

I silence the warning handler so odd tags don't clutter test output. If the open fails, every field stays zero, and tests should treat a zero bits or pages as "unreadable". Strips and the tag values describe only the first directory, which tests should keep in mind for multi-page files. Page count is narrowed to uint16_t. Tests should write files with known settings and assert each field round-trips, including both byte orders and a multi-page file.